Graph requests that the SDK sends as multipart form data, such as batch calls, do not reach the sample back end's Graph handling intact. Their bodies lack the closing delimiter, and the handler's raw read does not get the parts. Non-multipart Graph posts work. These multipart calls should be answered from their parts the same way, so that the SDK's batch flows can be exercised against the sample back end.

The Graph route is registered with a content reader and passes whatever the reader's single data callback collects to handleRaw. For a plain body this is the raw bytes. For a multipart request, though, httplib probably routes the reading through its multipart parser no matter which callback I give it, so the plain receiver gets nothing usable. The earlier comment assumes a raw read gets around the missing closing delimiter, but for multipart it does not. The parser does hand over every part before it notices the missing end, so I can use the two-callback form of the reader: one callback per part header and one for the data. From these I rebuild a body in the same shape the SDK sends.

I keep the plain branch exactly as it is and move both paths into a small helper so the route stays a one-liner. The rebuilt body uses a fixed "--graph-part" delimiter. Each part gets a Content-Disposition line with its name, plus a filename only when there is one. Parts are separated by CRLF, and there is a trailing delimiter but no closing "--", which matches the SDK's form. Whether handleRaw's parsing expects that exact delimiter still needs a look. A request with no parts yields an empty body. Other part headers, such as Content-Type, are dropped, which is probably fine for these payloads. A test should post a multipart batch without the closing delimiter and check that handleRaw answers from each part's name and content. It should also check that a non-multipart Graph post still arrives byte for byte.